Opening the wrong file as a traffic log causes two problems. A file that is one huge line with no line breaks, such as a dump or a disk image, keeps the reader busy for minutes before it is turned away. A broken or looping symbolic link is reported only as "file not found", which hides the real reason. The reader should refuse such a file quickly, and a bad link should be reported with the system's own error.

Today readLog hands the device straight to csv::Reader with setLimit(kLongestLogRow), and the reader works through the first line until it ends before deciding anything. For input with no newline at all, that means the whole file. Before building the reader, I can peek kLongestLogRow + 1 bytes. If that many come back and contain neither '\n' nor '\r', the first line is already longer than any header, and I refuse at line 1 using the same refuse helper and a message that states the limit. A peek consumes nothing, so a normal log still parses from the start. A file shorter than the limit with no newline still goes to the reader as before. Tests should cover a long line with no line break being refused without reading to its end, and an ordinary log with a short header still loading.

In readLogFile, QFileInfo::exists() is false for a dangling link as well, so everything ends up as "файл не найден". When info.isSymLink(), I call access(path, F_OK) and read errno. ELOOP or a similar error goes through systemErrorText, and ENOENT keeps the not-found text, because a link to a missing file really is not found. This needs unistd.h and cerrno. Tests: a self-loop link should report the system's error text, while a link to a missing target and a plain missing path should both still say not found.